In factory mode the main window offers only the Internal entry for the factory window. Two service tools have no working way in: the block distance tool for the shown sensor, and the change-EEPROM window. The Block Distance menu entry should appear only in a factory-mode run. It should be usable only when a sensor that is not bootloader-only is shown and no search is pending, and it should open only once the bus is free. The change-EEPROM window should also open from the main window. Bench staff need both tools, and ordinary users must not see them.

Right now the constructor clears the tooltip and status tip on mnuInternal and enables it only when Options().factoryMode is set. Its trigger waits on m_window.WhenBusFree before opening the modal factory window, and ShowFactoryWindow holds the status poll around exec(). Nothing else in the factory commands is wired up. mnuBlockDistance and the change-EEPROM window have no handler here, so the bench cannot reach them.

Unlike mnuInternal, mnuBlockDistance should be hidden outside factory mode, not just disabled. It also depends on which sensor is shown, so a one-time setEnabled in the constructor is not enough. I'll add a RefreshEnabled slot. It enables the entry only when factoryMode is on, ShownSensor() returns a sensor, that sensor is not BootloaderOnly(), and SearchPending() is false. The calibration entries probably follow these same events, so I'll connect it to tmrStartUp's timeout, the cboSensorID currentIndexChanged signal and the bus's busyChanged, then call it once at the end of the constructor. Polling on a timer of my own would work, but it would drift from how the window already reacts to start-up stages, selection and jobs.

For opening, the trigger goes through WhenBusFree with its own label, like the factory window does. ShowBlockDistance checks factoryMode, sensor presence and bootloader-only again before building frmBlockDistance. The shown sensor can change between the click and the moment the bus frees up, so the check inside the deferred call still matters. Unlike ShowFactoryWindow, these handlers do not hold the poll themselves, because the new windows are expected to do that. I still need to check that frmBlockDistance and frmChangeEEPROM really call HoldStatusPoll. The change-EEPROM window is opened from elsewhere in frmMain, so I'll register a callback through window.SetChangeEepromWindow. That keeps frmMain from depending on factory form headers. The callback puts no factory-mode or bus-free gate in front of the window, so callers get to it directly. Both menu actions should also have their tooltip and status tip cleared the same way, in one loop.

Tests should check several things. mnuBlockDistance should be invisible when factoryMode is off. It should be disabled with no sensor, with a bootloader-only sensor or while a search is pending. It should become enabled when a normal sensor gets selected. Triggering it should wait for a free bus, and the registered callback should open the change-EEPROM window.